Building the keyword detector over large policies holds too much memory for each keyword. Every expression it compiles, including ones that a search never touches, has its lazily built RE2 parts built up front: the reverse program, the named-group maps and the automata. That more than doubles what each keyword holds. Start-up over tens of thousands of keywords should hold little per keyword. Those parts should be built only for what is actually searched. An allocation failure while building them must still reach the caller of a search as an ordinary std::bad_alloc, not fail in the middle of scanning text.

Today the regular-expression layer builds an expression's lazy parts as soon as the expression is compiled, and again for each copy that a search takes from the pool. BuildLazyParts asks for ReverseProgramSize and NamedCapturingGroups and runs one-character probe matches. Building them early is deliberate: RE2 builds them inside std::call_once on first use, and an allocation failure there would otherwise happen in the middle of a search. For the keyword detector, though, most compiled expressions may never be searched, so this work is pure cost at start-up.

The fix I want keeps the guarantee but moves it to the first search. The pool keeps the freshly compiled expression aside as its first copy, with no lazy parts built. The first Lease takes that copy and builds the parts before searching. If building them throws, the copy is dropped and the made count is decremented, so the pool stays consistent. Later leases behave as they do now: reuse a copy from free, or compile a new one and build its parts. The reserve on free that keeps returning a copy allocation-free still has to account for the first copy, which is already counted in made. Plain keywords are found by the literal matcher anyway, so the detector should probably not keep a compiled expression for them at all. Letting Compile take a hold mode, compiled or pattern only, covers that case. Call sites in the detector probably need a look to choose the mode.

I considered dropping the early build altogether and trusting RE2's lazy construction. I reject that because it reopens the failure mid-search that the current design avoids. Building at compile time, as now, is exactly the memory cost in question. Building just before the first search is the point that is both late and still catchable.

There are edge cases. A lease can fail on the first copy while another thread, finding no copy free, compiles its own. The counted flag has to distinguish the taken first copy, which is already in made, from a newly compiled one, which is counted only after its parts are built. With pattern-only hold there is no first copy, so the first lease compiles one.

For tests, the existing lazy-parts test should run under both hold modes. After a search that finds nothing, a second search under allocations that fail at 2048 bytes or more must still find the single match at {4, 15}. A new test builds a KeywordDetector over 2000 keywords and measures mallinfo2's uordblks plus hblkhd before and after Init. Plain keywords such as ones with "号" should hold under 1 KiB each. Keywords with a "[0-9]" class should hold under 4 KiB each. A Match on a text that contains one of the keywords of each case should then return 1. I need malloc.h and patternrule.h for this. It is skipped when the allocation hooks are inactive, because under the sanitizers the allocator is their own.

To see the effect at scale, I'll add start-up rows to the benchmark for 5,000 and 50,000 keywords. They report Init time and memory per keyword, and a forked child's peak growth in resident memory.